The seal blast's extra scatter passes, whose count follows the effect-level setting, pull their offsets from the gameplay random generator. A player who changes the effect level therefore gets a different random sequence, and play diverges. Effect detail should never change how a game plays, so those offsets need to come from a source that play does not use.

Separately, every effect draw in this file sets a blend mode or tint and then undoes it by hand. Each reset is easy to forget. The state should be restored automatically once the draw finishes.

Each update function here follows the same pattern. It calls `SetBlendMode` with an additive mode and a level, draws one rectangle, and then calls the file's local `ResetBlend`, which sets `kBlendNone` with 0. `UpdateBurstFlash` and `UpdateSpark` also tint. The burst flash turns red when `s.param == 2`, sparks turn yellowish for `kPlisket`, and both then set `SetDrawBright(255, 255, 255)` before resetting the blend. The other shot and effect files each define the same `ResetBlend` helper and pair it with their draws in the same way.

The real defect is in `UpdateSealBlast`. The number of passes is `kPassesByEffectLevel[effects]`, or 0 when `G.save.EffectLevel` is outside 0..2. Every pass after the first offsets its position by `RandInt(40) - 20` on both axes. So how often the gameplay generator advances depends on a display setting, and everything that later rolls from it sees a different sequence. The drawing also runs before the `ShotsRun()` check, so the generator probably advances even on frames where the shots themselves are frozen. The fix is to take those offsets from a decoration-only generator. One alternative is to always roll the same count regardless of passes. That would mask the effect-level dependence but still tie presentation to the play stream, so I won't do it. The first pass stays at `sx, sy` and never rolls at all.

For the blend state, I'll use small scoped guards that set the blend mode or the brightness on construction and restore it on destruction. They replace the helper, which is duplicated in three other files that get the same treatment. A guard cannot be skipped by an early return or by a later edit, which is the whole point. In the seal blast, `s.level` is fixed for the whole loop, so one guard can cover all passes instead of being set and reset on every iteration. For the conditional tints, I'll always construct the brightness guard and pass 255 for the channels that are not tinted. The untinted case then draws at full brightness, just as it does today after the unconditional white reset. In `UpdateBurstFlash`, I'll put the draw in its own block so both guards end before the step logic. Destruction runs in reverse order, so the tint is cleared before the blend, which matches the current sequence.

One thing to check is what the guards restore. The current code always returns to `kBlendNone` and white, while a guard that restores the previous state only matches if nothing outer has set a mode. That is probably true for these update calls, but I'll confirm it against how the draw helpers are used. The enemy fireball's plain head draw and the shock wave's first copy will now construct a guard with `kBlendNone`, so I need to make sure a none mode with a level behaves like the old unset state.

The other files mostly need mechanical edits. I'll delete their `ResetBlend` helpers and give the lambdas in the magic shot and the fireball the blend mode as a parameter, so each call sets its own scope. The effects file also splits each update into a drawing half and a stepping half, and its drawing goes through the same guards.

Tests should run a seal blast from the same seed at effect levels 0, 1, 2 and an out-of-range value, and check that the gameplay random draws afterwards are identical. They should also check that the blend mode is none and the brightness is white after every update function here. Finally, they should check that the red tint applies only for param 2 and the spark tint only for Plisket.